Filling a playlist or selection holds up the window until every file is read, and large or foreign lists make that worse. Fills should run in the background, with progress shown and a busy cursor while they go. The delete-confirmation dialog should also show which file it is asking about.

Today `FillSelection` in the delete test fills the grid before returning, so the marks set right afterwards land on rows that already exist. Once fills are queued and run in the background, marking rows straight after the call would hit an empty or half-filled list. So after `FillSelection` I wait with `rig_->settle()`, which the shared rig now provides. It waits until `lists.commands().idle()` reports that no fill runs and nothing is queued, then processes pending events. That is the same point the other list tests now wait for before they check a fill's results.

The dialog test changes for a separate reason: `TMpegDelete::ask` now takes the file path as a third argument, so both calls pass a path, "/m/a.mp3" and "/m/b.mp3". The test should still show that the All button sets `allFlag`, that the next `ask` clears `allFlag`, and that Escape returns Cancel and sets `cancelFlag`.